The Paradox header layout is spelled out several times over. Raw byte offsets, file-type codes and the fixed header size are written out separately in the reader, the header builder and the test table builder. These copies can quietly drift apart. The knowledge should live in one place so that reader, writer and tests always agree on the layout.

Right now this header declares `fixedHeaderSize = 0x58` next to `TableHeader`, and `isKeyed()` compares `fileType` against a bare 0. The parser reads fields at literal offsets such as 0x02 and 0x21 through its own `u16`/`u32` helpers. It also keeps its own `isDataLike` and `longHeaderKeyMarker`. The header builder and the test helper each carry their own little-endian writers, their own 0x800 unit and offsets like 0x51 and 0x55. Nothing keeps these copies in step with each other. I am moving offsets, type codes and read/write helpers into one shared layout header, and every component will include it.

In this file that means including the shared header, dropping the local `fixedHeaderSize` and writing `isKeyed()` against the named keyed-table code. The constant probably moves into the shared header, so existing users should still compile; I need to check that. The parser's `typeFitsKind` for SecondaryData becomes "data-like but not a table". Tests should confirm that headers built by the test helper still parse with the same field values. They should also check that each file type still maps to the same kind.